The renderer only writes its output to a regular file and only names inputs by path. Users want to pipe audio: render to a FIFO or a device like /dev/stdout, and read from standard input via "-". For pipes, FLAC and Ogg Vorbis should work. WAV and AIFF should be refused clearly, and messages about "-" should say "standard input".

In render(), errors about the source say "input " followed by *options.input. For "-" that reads as "input -", which is confusing, so I'll use inputName() there. It gives "standard input" for "-" and "input PATH" otherwise. Both messages need it: the one about too many channels and the one about an unusable sample rate.

PendingFile(options.output) always follows links and builds a temporary next to the target to rename later. That cannot work for a FIFO or a character device. PendingFile now stats the target and opens pipes and character devices directly. It needs to know whether the chosen format can stream, so I pass it format.pipeRefusal, which is empty for FLAC and Vorbis and holds the reason otherwise. I'm not checking the refusal in render() itself, because only PendingFile knows the target is a pipe rather than some other character device. Tests should cover these cases: "-" input errors say "standard input"; writing .wav to a FIFO fails with the "it is a pipe, and ..." message; and .flac to a FIFO succeeds once a reader is attached.